The package tests are hard to trust and hard to read when they fail. On a merged /usr system, the dependency check reports a library path that goes through the /lib link, so asking dpkg which package owns it does not work. When the packaged files differ from what cmake --install puts down, the failure compares two long lists and is hard to read; it should say plainly which files are only in the package and which are only installed. The lintian summary should show only lintian's findings. The test file should also fit the project's narrower line width.

Today the helper `run` starts a program, fails the test with its stderr and stdout if it does not exit cleanly, and otherwise returns stdout. `owner` asks `dpkg -S` for a path and keeps the part before the colon. The `dependencies` test takes its paths from several sources. One of them is the Qt SerialPort library, taken from `ldd` on the built program. It checks that the file exists and then matches owners against the package's Depends field. On a merged /usr, ldd can report the library under /lib, which is only a link to /usr/lib. dpkg records files by the path inside the package, so it does not know the /lib form. The fix is to resolve the path with `QFileInfo::canonicalFilePath()` after the existence check. Doing it after the check keeps the failure message showing the path as it was reported. I will add a short comment saying why, because the line looks pointless unless you know about merged /usr.

In the lintian test the process runs with merged channels, and everything it prints is used both as the failure message and in the "lintian: …" info line. If lintian writes its own chatter to stderr, that text shows up as though it were a finding, and the "nichts" case never appears. I will stop merging the channels and use stdout alone for the summary. When the exit check fails, stderr still matters for diagnosis, so the failure message gets stdout and stderr together.

`holdsWhatCmakeInstalls` sorts both lists and runs QCOMPARE on them. With hundreds of entries, QCOMPARE only points at the first index where they differ, and after one missing file every later index is shifted. That message is almost useless. I will compare the lists as sets instead. The failure message will name the files that are only in the package ("nur im Paket") and the files that are only from cmake --install. Sets lose duplicates, though, so I keep a second check that the packaged list has the same size as its set. That still catches a file that appears twice in the archive. The expected side comes from a directory walk, so it cannot hold duplicates.

The entry filter needs one more case. Stripping the leading "./" from the archive's root entry "./" leaves an empty string, which does not end in '/'. That empty string would then count as a packaged file, so empty entries are skipped too. The other exclusions stay as they are: the doc directory, the lintian override, and the .gz suffix on man pages.

Everything else in the file is rewrapped to the narrower column limit. That means the qFail calls, the long conditions, the `sh -c` pipeline in `content`, the cmake --install call, the QDirIterator, and the versions and dependencies data rows. None of that rewrapping changes behaviour. The sibling installation test is being rewrapped the same way, and it probably needs its own look for the apt behaviour it relies on.

As for what the tests should pin down: on a merged /usr host, `dependencies` must pass for the SerialPort row and find its owning package. If a file is dropped from the install rules, the comparison's failure message should name that file and nothing else. A clean lintian run should log "nichts" even when lintian writes to stderr. The set comparison must still fail if the archive lists a file twice.